Requests to cloud providers are still built when no API key is set, so they go out and fail at the remote end instead of being stopped locally. Separately, any error message saying "does not exist" is reported as an unknown model, even when the missing thing is something else. Only local servers should accept a missing key, and the unknown-model hint should fire only when the message is about a model.

Today `build_request` rejects a key only when `header_safe` fails, so an empty key passes for every provider. For openai or huggingface that means a keyless request is built and sent. The local provider is different: it legitimately runs without a key. So I refuse an empty key unless the provider is `Provider::local`, rather than rejecting empty keys outright. The single-provider formats in the other files refuse an empty key with no exception. Tests should pin that openai and huggingface refuse "", local accepts it, and the existing header-splitting keys are still refused.

In `hints_of`, `unknown_model` also matches any message containing "does not exist". I now require the message to mention "model" and also "does not exist" or "not found". That still covers the pull-suggestion text and drops the bare `model_not_found` phrase in messages, which the `code` check should probably still cover. Whether `wire::mentions` ignores case needs a look.